How long a checksum list may take to arrive before it is given up is fixed in the code. Neither callers nor tests can change it. A test of a stalled list has to wait the full built-in patience, and embedders cannot shorten or lengthen it. Make the wait before a checksum list is abandoned settable per run, keeping today's wait as the default. The give-up message should report the wait actually used, in seconds.

Right now RunLists::turn stamps each newly started list with giveUpAt = now + kListPatience. When a list is still missing at that time, it stops the transfer and records "it had not arrived after N s", where N comes from kListPatience.count(). The constant is the only source, so no run can differ. I'll give the constructor a std::chrono::milliseconds patience, store it as patience_, and use it both for giveUpAt and in the message. It is milliseconds rather than seconds so a test can pass something short. Because of that, the message needs a seconds figure: I round up with std::chrono::ceil so a sub-second wait never reads "0 s".

The value should come from RunOptions, through a listPatience field that defaults to kListPatience, which keeps existing behaviour. Run's constructor passes it on, and the header comment should say what patience means. Probably nothing else constructs RunLists, but that needs a check. The test server needs a route that accepts a request and never answers. The test sets a one-second patience and adds one stalled list among many others. It should check that the run finishes well inside a bound, that every file still matches, and that the note says "it had not arrived after 1 s".